The page tests each build their own fixture the same way: a record set to the default, a page made on it, and an Open() call that every test has to remember before it touches anything. The communication page tests repeat this, along with their own ways of finding a button by its text and clicking it. I want this page's tests moved onto the shared page-test fixture that the site and smoothing pages use. That way each test starts with the page already open on a default record, and all pages find and operate buttons the same way. The tests should check exactly the same behaviour as before.

Today the CommunicationPage fixture derives straight from testing::Test. It holds its own UnitConfig record, initialised from DefaultRecord(), and a std::unique_ptr<CSystemTab>. Open() builds the tab on the record and shows it. Every test either calls Open() first or, when it needs a non-default record, changes record and then calls Open(). Buttons are found with Titled<> and clicked with Click(), which aims a mouse click at the centre of the check box or radio indicator. The site and smoothing page tests are moving onto a common CPageTest<Page> base. The shared header is losing Titled and Click, so this file has to follow or it stops compiling.

From the base I get config in place of record, page already open on the default record, Reload() to show changes made to config, SetDefaults(config) to reset the record, FindButton<> in place of Titled<>, and Press() in place of Click(). The fixture keeps only what is specific to this page: Port(), Address(), UseModem(), ModemInit() and Shown(). Its own record, page and Open() go away. Tests that only called Open() now start directly. Tests that edited record before Open() now edit config and call Reload().

One case needs thought. EachGroupEditsItsOwnPort used to make a fresh page on a fresh record for every group. Now it resets config with SetDefaults and calls Reload on the same page. That should be enough, because loading sets every combo and field from the record. Choices left over from the previous group would then be overwritten, not carried along. The expected record is still built from DefaultRecord(), so a reset that missed a field would show up as a difference. The site page keeps a Reopen() of its own because it needs a page with no remembered state. I don't think this page needs that, since nothing here appears to depend on what the page remembers between loads.

Key events in the modem and address tests change from QTest::keyClick to QTest::keyPress, as the smoothing page's slider helper is also changing. The assertions are the same: upper-casing at the cursor after Home, the cursor position after typing, and the dot and three-digit moves between address parts. If the fields react on key press, these results should hold. I still need to confirm that no field relies on the release event.

Several tests read state straight after creation. ParityEntriesAndCodesMap and the address test call page methods with no setup. The address test also activates the window and waits for it to be active. That only works if the base shows the page in SetUp, the way Open() used to. The test that stores the defaults and expects no differences depends on SetUp giving a page loaded from an untouched default record. The test for rates above the baud list needs Reload() to take the edited rates and leave the Configuration and Instrument 3 combos with no current index.

What the suite should pin down stays the same. The default record shows correctly in every port group. Storing the defaults changes nothing. Each group writes only its own serial port. Parity names map both ways, and unknown codes show as None. Rates between list entries round down, while rates above the list survive a store. The modem box toggles modemEnabled and enables the init string without clearing it. The init string is capped at 63 Latin-1 characters, upper-cased where Latin-1 has a capital. Address parts refuse values above 255 and read a blank part as 0. Every one of these now has to pass through the shared fixture.